When a tag in a multiple index is dropped or rebuilt in place of itself, a writer killed part-way can leave an index that cannot be recovered. The tag's header page may be reused before the on-disk header stops naming it, so the definition needed for the rebuild is lost. Dropping the last tag can also cut the file while the header still names pages that no longer exist. Reopening such an index can also reject it as corrupt over a root that was never written. After any interruption, the index should reopen and rebuild cleanly.

Today `dropTag` puts the dropped tag's header page into the same list as its tree pages. Any of those pages that sit at the end of the file are given back by truncating it. The rest go onto the free chain straight away, and all of this happens within the same update. If the tag is being rebuilt in place of itself, the new tag's blocks can land on that freed header page before the tag table on disk stops naming the old one. A writer killed at that moment leaves the mark set, which asks for the trees to be rebuilt from the tags' definitions. But the definition it would rebuild from has already been overwritten. The last-tag branch has a similar gap: it clears `tags_` and calls `resetToEmpty`, while the header on disk still lists the tags and their pages.

My fix is to keep the header page of a retired tag out of use until a header that no longer names it is on disk. I'll split the non-last case out into `retireTag`. It pushes `t.headerPage` onto a `heldBack_` list instead of into the pages to be freed. `finishUpdate` moves `heldBack_` into `releasable_` once it has written `head_`, and the next `beginUpdate` at depth zero frees them after `ensureMarked`. By then the on-disk header has stopped naming the page, and the new update has its own mark in place. Freeing them at the end of `finishUpdate` would also work. But the free chain would then change after the mark had already been cleared, outside any update. I'd rather keep every such write under a mark.

The tree pages can still go at once. Under the mark, a half-built tree is rebuilt anyway, so reusing those pages costs nothing. I'll keep the truncation of trailing tree blocks. The header page no longer takes part in the cut, so a header page at the very end simply stays until the next update frees it. I'll also make the sanity check reject a tree page equal to the header page. Freeing it as a tree page would defeat the hold. `headerChanged_` and `mutations_` should be bumped for every retirement, not only when the file shrinks, because the tag table changes either way.

For the last tag, I'll write an empty tag table and zero the two header fields at offsets 36 and 40. Then I'll ensure the mark, drop cached data pages, and write `head_` before `resetToEmpty` shrinks the file. That way, no header on disk ever names pages that are gone.

Recovery has to tolerate what this leaves behind. In `loadTag`, when the file is ours and the state byte at `kStateOffset` is set, I'll return before checking the root. A writer that died half-way may never have written it, and the tree is about to be rebuilt anyway. `loadFromDisk` must clear both lists, since what the file says now overrides anything held from before. I'll add `forgetPagesFrom(end)` to drop held pages at or past a new end of file. Otherwise a later free would touch pages beyond it. Which paths shrink the file and need to call it still needs a look. `refresh` will return whether it reloaded, so callers can tell their state was replaced. The declaration in the header changes to match, and so does any override of the interface.

Tests should pin down several things. A writer killed between retiring a tag and finishing the update must leave an index that reopens and rebuilds that tag from its definition. The held header page must not be handed out again within the same update, and it must be reused by a later one. Dropping the only tag must leave a file whose header names no tags at any point. An index with the mark set and an unwritten root must open rather than be reported corrupt.